Sound streams are decoded whole into memory at open, so memory grows with track length, and opening rejects files silently. A FIFO, a device such as /dev/zero, or a huge file can also stall the game or exhaust memory before anything plays. I want streams decoded as they play, in fixed memory. Only regular files up to 64 MB and an hour should open, and any file that exists but is refused should be named on standard error. Lengths must stay exact. A rewound or positioned stream, including a resampled one, must replay sample for sample. A file with a corrupt middle must still play to its exact end, then go silent.

Today FSOUND_Stream_Open runs mpg123 over the whole file into one growing sample vector. It accepts the result only on a clean end with at least one frame, and records the length in frames. The mixer then copies straight out of that vector. Memory is therefore the full decoded track, open time is a full decode, and every failure is a bare null. Nothing checks what kind of file the name points to. A FIFO makes the open wait, and a device that never ends keeps filling memory.

The plan is for a stream to hold an open file descriptor and an mpg123 handle. The mixer calls TakeFrames for exactly the frames it mixes, under the mixer lock, since one buffer's decode is small next to the buffer's playing time. I am not keeping whole-file decoding with a size cap. That still ties memory to track length, and the header comment now promises a fixed footprint. A background decode thread would add synchronisation for a cost that does not need it. Open finds the length up front so position and length stay exact frames. It checks that at least one frame decodes, then resets position to 0.

Open gains its own checks, and the tests must pin down each one. The file is opened with O_NONBLOCK so a FIFO does not block. An fstat that fails, or a file that is not regular, is refused, which covers the FIFO, /dev/zero and a directory. A size over 64 MB is refused. Each refusal prints "Sound \"name\" not opened: why" to stderr. ENOENT stays a silent null, because a missing optional sound is normal. The existing check on "no/such/file.mp3" keeps that case covered. I move the directory case out of the lengths test into a new refusal test, because that test also checks the message.

The new refusal test makes a FIFO with mkfifo. It builds the big file by copying tone440 and then resize_file to one byte past 64 MB, giving a real sound with a sparse tail, so the test writes little to disk. For each refused path it captures stderr, expects a null handle, and uses gmock's HasSubstr to check the path is named. That needs gmock and sys/stat.h included. Afterwards it removes the FIFO and the big file.

Decoding while playing brings new edge cases. One is a file whose middle third is overwritten with junk. The stream should open and play its start at full level, and its position should land exactly on the stored length. Every sample mixed past the end should be zero, with the decoder's end-of-data producing silence up to the length, never garbage or overrun. A stream set to frame 11025 before play must reach that same exact end. One test covers both streams, mixing 4096 frames beyond the remaining length and checking the zero tail.

Reseeking is the other risk. After a rewind the decoder has to be put back, and with tone880_22k, probably decoded at the mixer's 44.1 kHz through mpg123's resampler, any lost resampler state would show up as different samples. So the restart test now loops over tone880_22k and tone440. It plays 4000 frames, skips 2500, rewinds, and requires the next 4000 frames to equal the first. Afterwards it takes the last opened stream, which is tone440, for the channel-moving checks that follow. I still need to check that the fixture's opened_ list closes every stream it holds. The stream's new destructor must also release both the file and the decoder.